A list box draws its text as one paragraph, so a file name holding direction characters (an override, an embedding, an open isolate, a right-to-left mark) or right-to-left letters can reorder the heading, the reason lines and the other names after it. Each name should affect only its own line and still show its own characters. Separately, some reasons read as a lead-in to the name, such as "Cannot read file:". Such a reason should sit in front of the name on the same line, with the path shortened from the front to fit.

Today `ListText` groups the names by their why and elides each one from the left to the box's width. It prints each group's why once as its own line before that group's names, then the name lines. The names go in exactly as given, apart from `OneLine`. The label lays the whole text out as a single bidi paragraph, so a U+202E in one path, or Hebrew letters at the end of one, is not confined to that line. It can flip how the following lines read, and an unterminated override or isolate carries on to the end of the text.

My plan is to wrap a name in a first-strong isolate, FSI before it and PDI after. Inside the isolate the name is ordered the way other programs show it, and the closing PDI ends any embedding or override the name opened. The name's own isolates need care. A stray PDI with no matching opener would close my FSI early, so I drop it. Isolates the name opens and never closes each need a PDI of their own before mine. So I count openers as I copy the characters, skip unmatched PDIs, and append one PDI per open isolate plus one for the FSI. Stripping every control character instead would change what the name shows, and the test expects the visible characters kept. Wrapping every line in an isolate would change the text of ordinary names. So the wrap happens only when a name has at least one character whose direction is R, AL or AN, or one of the explicit embedding, override or isolate classes. RLM counts as R and ALM as AL, so both are caught, while plain ASCII paths come back untouched. That matters because other tests compare box text exactly. I elide first and isolate afterwards, so the ellipsis and the width count only the visible name.

For the lead-in reasons I expect `ListedName` to gain a flag, `whyNamesIt`. When it is set, the line becomes the why, a space, then the name. The name is elided against the width minus the lead's advance, clamped at zero so a long reason doesn't produce a negative width. Only the name part is isolated; the lead is ordinary text. Each `Line` records `whyInLine`, and `compose` skips the group's separate why line for such lines, so the reason isn't printed twice. Callers that produce such reasons still need a look so they set the flag. The cannot-read-file case in the main dialog probably is one.

One risk: FSI and PDI have zero advance in most fonts, but I should confirm that the line stays within the text rect.

The tests should draw a four-name list with a plain second name, then with variants: RLO, RLE, LRO, an open RLI, a PDI followed by RLO, a trailing RLM, an ALM, and Hebrew/Arabic letters. For each, the text must still have five lines, and the third line minus format characters must equal the name minus them. Every pixel row outside the third line's band must match the plain reference. For the dialog, a source file cut short mid-job should yield the cannot-read reason, a space and the path ending in "/three.ok" on one line, narrower than `TextRect()`.